The isochore export must never leave a half-written or replaced file when something goes wrong. It should succeed only when the whole file is in place; otherwise any earlier file of the same name stays exactly as it was. Export writing should also behave the same way as the project's other file writers. Separately, when the page is activated, the density field is filled from molar mass divided by molar volume even when that result is not a usable number. It should only show a value that passes the project's usual result check.

Right now writeExport opens a QSaveFile and writes the buffered "t, p" lines in chunks, flushing whenever the buffer nears 64 KiB. It compares each write's return value against buffer.size() and finally calls commit. The comment promises the file is written beside the old one and renamed into place. That names a mechanism rather than the guarantee callers rely on. I want the project's own AtomicFile helper here so every export path shares one notion of "all or nothing", instead of each site depending on QSaveFile's details.

With AtomicFile, open() takes no mode, and write() probably reports success as a bool, so the size comparisons turn into plain truth checks. The final flush and commit collapse into one expression. An early return before commit must still discard the unfinished file, and that depends on AtomicFile's destructor; I still need to confirm that it does. The comment will state the guarantee rather than the mechanism.

In Event_Activate, ResultV1 gets numberText(MolarMass / V) unconditionally. If Globals::MolarVol is zero or otherwise odd, the field shows garbage. I'll pass the value through acceptResult together with its widget, as other result fields probably already do, and only set the text when it is accepted. ResultV still shows V itself. Tests should cover three cases. A failed write must leave a pre-existing file byte-for-byte unchanged. A successful export must produce the eight header lines plus one line per temperature. A zero molar volume must not put a density into ResultV1.